When a file is copied from another machine, a source with no write bits always arrives writable by its owner. That is only right when a read-only share hid those bits. A genuinely read-only file from a writable share should stay read-only, and older peers must still work.

Today listedMode() turns a listed entry's access field into permission bits and nothing more. The copy job's sendOpen() then adds 0200 to any mode without write bits whenever the source is another machine. Its reasoning is that a read-only share lists entries without write bits, so their own bits are unknown. The trouble is that a file that really is 0444 or 0555 in a writable share looks exactly the same and loses its read-only state.

Newer peers now mark the withheld write bits with AccessWriteWithheld in the listing. I want listedMode() to add 0200 only where that mark is set, and sendOpen() to keep its old guess only when the source client's marksWithheldWrites() is false. That method is a new virtual on the client: false by default, forwarded by the wrapper client, and based on the protocol version in VfsClientVelm.

Handling the mark at the point where the listing is read keeps the decision in one place. It means the copy job no longer has to guess from the bits alone.

Tests should cover these cases under umask 022:
- 0444, 0555 and 0400 from a writable share keep their bits.
- 0444 from a read-only share becomes 0644.
- A peer older than the mark still gets 0644 from either kind of share.